The public header gives no way to record that one object contains another. Callers cannot create such a parent/child link between two named objects, ask whether a link exists, remove one, or list an object's children or parents. These operations are wanted, including variants that use a subclass of the link class. Return codes, buffer sizes and the two-step counting-then-copying protocol for listing must be documented so callers can size their buffers. Without this, code that models containment has to build its own links out of plain objects and properties.

Right now the header covers objects, their ILP values and the class catalogue, and nothing about containment. I want containment to live in the same model as everything else. So an inclusion is itself an object, of class "Inclusion" unless a caller names a subclass, with four properties: "parent_class", "parent_uuid", "child_class" and "child_uuid". Creating, checking and deleting a link then reuse the existing object machinery and need no new storage. Each operation comes in two forms. The Ex form takes an inclusion class, where NULL means "Inclusion", and the plain form fixes the class and drops the UUID result.

Creation and the existence check take names and look both ends up with ZELEx_GetUuidByClassAndName, so their codes follow that lookup. Code 8 covers a missing name and a name that several objects share, and creation makes nothing when either lookup fails. Creation may also hit a busy database, and it returns 29 after the retries run out. Deletion takes UUIDs instead. If it finds several identical links it still deletes them all but returns 16, as it does when it deletes none, so a duplicate shows up to the caller. The existence check returns 1 or 0, or any other value as an error code. I have to state that plainly, because a caller testing for nonzero would otherwise read an error as "exists". Deleting an object leaves its inclusions in place, and the header has to say so and point to ZELEx_DeleteObjectEx and the tool's "check".

Enumeration is the hard part. A caller cannot know in advance how long the child or parent list will be, so I use a counting call followed by a copying call. The counting call finds the inclusions and looks each far end up by class and UUID together with the caller's extra criteria. It holds the names and class names inside the library, and the copying call writes them out and releases them. Fixed per-item sizes, ZELEX_INCLUSION_NAME_ITEM_SIZE and ZELEX_INCLUSION_CLASS_ITEM_SIZE, let a caller allocate from the count alone. A name over 255 characters gives code 26, so the name size always holds. A copying call with nothing held returns 13. The held state is process-wide and shared by both directions, which makes it one thread at a time, and the header must say this.

To look up a child with the caller's criteria, I temporarily link a UUID node onto the end of the criteria list and unlink it before returning. That saves copying the list, but the caller must not touch the list during the call, so I document it. Children that have vanished, do not match, or share a UUID with another object of their class are skipped rather than failing the whole call. A failed counting call holds nothing.

Other files need changes too. EnumObjects gains a buffer_size, with kUnboundedBuffer for the old behaviour, so a single child's name can be read into a bounded buffer. It also gains an optional IlpDefinitions, so the data type of each criterion is not fetched again for every child. EnumObjects currently sits in an anonymous namespace, so the namespace has to close before it to expose it through a new header. The test helpers for tracing in a child process, Prefixed and Join, move into the shared objects_test header so the inclusion tests can reuse them.

Tests should cover the create, exist and delete return codes, including 8 for twin names and 16 for none or duplicates. For enumeration they should check the count and ordering of the copied lists, that skipped children are left out, that 13 comes back on a second copying call, and that the criteria list is unchanged afterwards. They should also match the exact trace lines in a tracing child.